Screen readers announce the controls of the IP pool "add ranges" dialog poorly. The add and remove buttons in the toolbar are read by internal identifiers like "ipAddRow" and "ipRemoveRows". The eight octet fields of each start~end range, each row's checkbox, and the captioned controls have no spoken name at all. This should match the box and customer dialogs, which are getting proper names. Every control should be announced in the user's language by something meaningful: the button's action, the caption beside a field, or the range label with the field's position. This matters because otherwise the dialog cannot be used without sight.

In this file the local iconButton sets its object name and then reuses that same string as the accessible name. That is why assistive technology reads "ipRemoveRows" and "ipAddRow". addRangeFields builds eight octet QLineEdits through DialogKit::octetField and gives each one only an object name from ipKey(i). The checkbox in buildRowTile is named only "ipRowCheck". The labelled helper puts a caption next to a control but never connects them, so the control has no name of its own.

The root problem is that one string does two jobs. Object names stay fixed because tests and lookups depend on them, while spoken names have to be localized. So I give iconButton a separate spokenName parameter and keep the objectName exactly as it is. The kit's iconButton and the customer dialog's formField are being split the same way, so this keeps the pattern consistent. The call site in showIpPoolAddDialog passes lz("Delete") and lz("Add").

For the octet fields, the kit now has DialogKit::octetName(label, octet), which formats "label n" with a one-based number. octetRow already uses it. I reuse it here with lz("IP_Ranges") as the label, so the eight fields of a range are read as IP_Ranges 1 through 8. The alternative would be naming them start 1–4 and end 1–4. I considered that, but it would need new translation keys, and the existing helper plus key already give distinct, ordered names. I compute the label once per call, not once per field. The row checkbox gets the same lz("IP_Ranges") name. In labelled, I set the control's accessible name to its caption. That is simpler than creating a buddy relationship on the QLabel.

Edge cases. Each row's fields and checkbox share the same names as every other row's, since nothing here numbers the rows. The box dialog adds row numbers, but in this file range rows can be removed and reordered, so a stored number could go stale. I leave that alone. Also, labelled will overwrite any accessible name a caller set on the control beforehand. Any caller that relies on its own name needs a look.

Any other caller of this file's iconButton has to pass the new argument, and the compiler will flag those. A test should check three things. First, the object names ipAddRow, ipRemoveRows, ipRowCheck and the ipKey names are unchanged. Second, the two toolbar buttons' accessible names equal the localized "Add" and "Delete". Third, each of the eight range fields reports octetName(lz("IP_Ranges"), i) for its index, and a control wrapped by labelled reports its caption.